When a company has an invalid fiscal month setting (regnskabsmd), posting lines and preparing reports only fail with a generic "Perioden … kan ikke dannes." message. The error should instead name the company and say exactly what is wrong with its fiscal month, so users can fix the company data.

Today BogfLinier looks up the company, then passes firma.regnskabsmd straight to CRapportPeriode::For. If that fails, it reports only that the given period of the fiscal year cannot be formed. A misconfigured fiscal month surfaces as a misleading period error, even when the year and period the user chose are fine. CRapportKontekst::Forbered has the same pattern. I will call a shared check, RegnskabsmdFejlMedFirma(firma), which probably returns an empty string when the value is valid and a message naming the company otherwise. Both callers run it right before CRapportPeriode::For and return false with that message. I prefer this to extending CRapportPeriode::For with its own messages, since For does not know the company. I also sort the CBogfKontoOpslag include into alphabetical order.

The existing period error stays, and it still covers a bad year or period with a valid month. Tests should check that a company with an out-of-range regnskabsmd gets the new company-specific message from both BogfLinier and Forbered, and that a valid company with an impossible period still gets the old text. I still need to look at the exact range the helper accepts and at whether other callers of CRapportPeriode::For need the same check.